With a dark colour scheme, the link to the definitions in the factor line under the result is hard to read. It is drawn in the scheme's own link blue, which is often dark on a dark window. The link should stay readable in a dark scheme, as the rest of the text already does, and it should still follow the scheme when the scheme changes.

At present, applyColours gives the unit names a light or dark blue and gives the factor line, LabelExplanation, the scheme's secondary grey. The link inside that line gets nothing, so it takes the palette's QPalette::Link. Many dark schemes keep a dark link blue, and that fails contrast on the dark window. The banner's links are fine because the banner keeps its light ground. I set the label's own Link colour to a light blue on a dark ground and keep the window's link colour on a light one. I change only that label's palette, not the whole form's, so the banner's links are untouched.

A palette alone probably isn't enough for rich text. The accessibility test parses the label's HTML and reads each anchor's foreground, so the colour has to be written into the markup. That means the line's text must be rebuilt after the palette is set, so I call form.UpdateExplanation() at the end of applyColours. This probably also covers a live scheme switch, since the palette watcher runs applyColours again. The anchor tag then carries more than the href, so the existing test that looks for the href followed directly by a closing bracket has to match only the href. The new test should find exactly one link and require a contrast of at least 4.5 against the window colour.